When the user chooses Index Capture Folder and the folder is counted afresh, warnings told earlier are left standing: that the folder was away, that it holds nothing, that files are missing. A user-asked recount should clear what was said before, without calling anything a return, so the window reflects the new count and not stale messages.

Today the monitor tracks what it has told the user. There is an atomic flag for the folder being away, plus two strings for the "holds none" message and the "missing" message, each guarded by its own mutex. Those get passed back through m_warnings only on the paths that notice the folder or its files coming back. A count the user asks for is not a return, so nothing clears them, and the old warnings outlive a count that has just replaced them. I want a separate entry point for "counted anew". It resets m_awayWithdrawn. It exchanges m_toldFolderAway to false and passes folderAwayMessage() if it had been set. It takes each told string under its mutex with std::exchange and passes it only if non-empty. That way no warning is withdrawn twice, and I don't call warningPassed while holding a lock. I don't reuse the return path, because that would announce a return that never happened.

The capture folder's StorageCoordinator may also hold state about the old count. So I'll call countedAnew() on it when captureFolderCoordinator() gives one. That method probably still needs adding or checking on the coordinator side. The caller of this entry point in the indexing flow also still needs a look. Tests should pin down three things. A recount after an away folder clears the away warning. Stale missing or holds-none messages are withdrawn exactly once. Indexing from the menu while the folder is away answers each time it is chosen that the folder could not be indexed.